When an RTSP camera restarts during a job, the images around the restart are handled wrongly. Frames that are too far from their moment are still accepted, and moments that have no frame are not reported. The wanted behaviour: a moment the restart left without a frame within half a second becomes an error, with its own "has no frame" line in the camera log. Moments that do have a frame still decode with the parameters that frame came with, including frames from before the restart. This matters because the alarm server should get only honest pictures.

Today the frame tolerance, kMinFrameToleranceUs, is 2000000 µs. That lets a moment near a restart borrow a frame up to two seconds away, so the restart test in RtspCameras expects all nine images of job R2 to be present, split between the old 320×240 size and the new 640×368 size. I want to cut the tolerance to 500000 µs. After that, a restart can leave some moments with no frame. For those moments the copy should log "Job 0: camera 1 has no frame for ..." and yield no image, rather than saving a stale one.

The test can't predict exactly how many moments fall in the gap, so I'll count them instead of asserting that every image exists. Images that are present still need a non-negative frame. Old-size plus new-size plus missing must equal 9, and at least one of each size must remain. The count of "has no frame" lines in CameraLog(1) must equal the number of missing images, so each gap gets exactly one error line. The check that the restart comes before the drop stays.